Several views in the app throw away late async results (logo loads, brand imports, preview renders, toast timers, history thumbnails) by each keeping its own hand-rolled counter. The "only the newest request lands" rule should work the same way everywhere, so these stale-result checks stay consistent and hard to get wrong.

Today BrandLogoCard::loadLogo bumps m_logoGeneration, captures the value, and the queued lambda compares it against the member before calling logoLoaded. BrandView, BrandPreviewPane, Toast, QuickModel and HistoryCard repeat the same pattern with their own quint64 counters and slightly different spellings. One of them, QuickModel, also needs a QPointer to cover the owner being destroyed. I want one small core type, LatestResult, with next() to hand out a Ticket, drop() to invalidate in-flight work without starting new work, and Ticket::isCurrent() for the check.

In this file, the queued invokeMethod hop and its comment stay as they are. Only the counter becomes m_logo, declared in the header. Tests should pin down three things. A newer next() makes an older ticket stale. drop() makes it stale. A copied ticket answers the same as the original. QuickModel drops its QPointer, so I must confirm that a ticket reports not current once its owner is gone.